When only some output rows are asked for, such as every second or fourth row, the ellipse path still builds each input row's levels in full. This spends time on rows that serve one or two wanted rows. Sparse-row ellipse requests should run faster, and their results must stay exactly equal to the whole result.

Today, when few rows are wanted, `fastMorphology`'s ellipse ring keeps each input row's levels. Each of its 2k+1 slots is the larger of k+1 class strides or `levelSlotBytes(levelCount, levelStride)`, and `columnBytes` multiplies that slot by 2k+1. I am replacing that sparse path. Instead, the ellipse is read by its columns straight from the picture's rows. The only state kept is at most k+1 rows of column extremes, k columns wider on each side. Keeping per-row levels costs a level build for every input row, even though each feeds only one or two wanted rows. The dense path keeps its run classes, because with every row wanted they stay faster.

The buffer size therefore becomes one total rather than a per-slot size times 2k+1. It is the larger of 2k+1 rows of k+1 classes and k+1 rows of `keptStride`, where `keptStride` is `levelStride` rounded up to 64 bytes. `levelSlotBytes` loses its last use and goes. The `kSparseRows` comment needs restating for the new method. The main risk is at the edges. The row loops handle the part of a picture that is narrower than the widest vector's blocks plus the element's reach separately. Tile ends also matter when the last tile's rows plus 2k fall into whole blocks of 2k+1. The rows-asked-for test should cover a narrow picture as well as a wide one, and a k of 14 alongside the present values. It should check every mask against the library result row by row.